Converting a Dockerfile builds a token for every blank line and every comment line, copying each line's text, and then throws those tokens away. The parser only needs the instructions. Large or comment-heavy Dockerfiles should convert without that waste. The "empty Dockerfile" error must still be reported exactly as it is today.

Right now Convert calls NewLexer(dockerfile).Tokenize(). That yields blank-line, comment and instruction tokens, each with its own std::string copies. It reports kCodeEmptyDockerfile only when that list is empty, and then hands everything to the parser. The blank and comment tokens are allocated just to be skipped. I want a lexer entry point that returns only instruction tokens. It also has to report whether the full tokenization would have produced any token at all. I can't simply check for an empty instruction list. A file holding only comments or blank lines is not empty today and must not become empty, while a file holding only unknown words with arguments yields no token and stays empty.

So I'll share one scan between Tokenize and the new TokenizeInstructions. It raises anyToken on blank lines, comment lines and parsed instructions, and builds the blank and comment tokens only when they are asked for. Convert then tests anyToken instead of tokens.empty(). The lexer test should check, for every case, that the instructions-only road returns exactly the instruction subset and that anyToken matches the full list being non-empty. That includes a case made only of unknown words with arguments. I should probably check whether the parser relies on non-instruction tokens.